The jackpot purse currently counts every starter row as an entry, including riders who scratched. A rider who scratches before the class is drawn never really entered, so their fee should not be in the purse. A rider who scratches after the draw should still count. The purse should reflect this.

Today StandingOf counts a row as an entry whenever its start number or name cell is non-empty after trimming. A scratched row therefore adds to the purse no matter when the rider scratched. The fix needs to know who had already scratched when the class was drawn. At draw time DrawClass can record those starters into item.Draw.Scratched. I'm assuming that list reaches ClassRules as ScratchedAtDraw alongside a Drawn flag, but that plumbing still needs a look.

I'll add StarterKey, which returns the trimmed start number, or the rider name when the number is empty. It is the same key the draw uses, so the two sides match. I'll also add IsPurseEntry. It returns false for an empty key and true for a row that is not scratched. For a scratched row it returns true only when the class is drawn and the key is not in ScratchedAtDraw. So an undrawn class drops every scratched row.

Tests should cover:
- a scratch before the draw, which is excluded;
- a scratch after the draw, which is included;
- an undrawn class with a scratch, which is excluded;
- a row keyed by name only.